The table model cannot be used without the window. It is constructed with the data view and the status line, writes its own address-and-bytes listing into the data area, and reports limited values on the status line. Sources also have to feed it one entry at a time, index 0 first. As a result, table storage, the EEPROM image layout and the listings can only be tested through the full form. The wanted outcome is a model that works on its own. It should accept a whole table for a pin, say whether it stored it and whether any value was limited, and tell whoever shows tables once per table stored.

Right now TableModel takes a DataView& and a StatusLine& in its constructor. setEETable(index, count) is the public way in. Index 0 restarts the running address at the pin's table and restarts the listing. m_nextIndex tracks whether a pass is continuous, and m_limitedInPass makes sure "limited" is reported only once per table. The model also caches m_tableAddr and m_pinName, which selectPin receives through its itemText argument, and it keeps a separate m_tableData copy next to the image.

The underlying problem is that storage and display are tangled together. Every source must run an entry-by-entry protocol and get it right, and the model writes to widgets directly. That is why nothing about the image can be checked without a window. I want the model to be a plain QObject: it owns the image and the pin choice, and it emits tableStored() once after a whole table is in. The data area and the status line can then be handled by whoever listens. The listing text can be produced by a free function that reads the model. The test uses eepromListing(model) and tableLines(...) for this, so that code probably lives in a listing file now and I still need to look at that.

I could keep setEETable public and just add a signal. But then the signal would have to fire after index 64, and the gap tracking would stay. Instead I am adding a tables::Table struct that holds the pin index and 65 qint64 values. store(table) puts entry i at start + 2i, low byte first, and returns a Stored result with two flags, stored and limited. setEETable stays, but only as a private helper that takes an int count already clamped to 0..32767. The limited flag goes back to the caller, so the caller decides how to report it, and the model no longer needs m_limitedInPass or m_nextIndex.

The pin name and the start address come from tables::PinNames and TableStartAddr indexed by m_outputPin, so selectPin(int) does not need the combo's text and I can drop those two members. TableData() now reads the table back from the image at the last stored pin's start address. That is why I add m_lastStoredPin, and it keeps the old meaning: "the table last stored, whichever pin". snapshot() returns the chosen pin's start address and its 130 bytes, which is the form a programming run takes them in.

There are edge cases. With no pin chosen, store reports stored=false. A table for a pin other than the chosen one also reports stored=false and should leave the image untouched. Values outside 0..32767 are clamped and set limited. bTableStored should only become true after a successful store for the chosen pin. Every caller that currently runs the setEETable loop, and the controller that builds the model from widgets, needs updating. Those are the linear generation, the AFR file import, and the simulation sources, and they should now report limiting on the status line themselves.

Tests should pin several things down. tableStored must fire exactly once per table. The image must hold the default table at TableStartAddr[pin] and zeros everywhere else. TableData() must equal the table that was stored. snapshot().start must equal the pin's start address. The listing must start with the heading "Output Pin = …", have one line per entry, and end with CR LF, for example WBlin at 007A. All of this should also hold under a decimal-comma locale.